The help window's list of topics has a fixed minimum width, and the window opens at a fixed size. In some languages the topic titles are longer than that width, so a title is cut off in the contents list until the user drags the splitter. Every help topic title should show whole in every language as soon as the help window opens. The page area should keep its usual room beside the list, so longer translations do not squeeze the text the user came to read.

Right now HelpWindow fills contents_ with one item per help page, titled by helpPageTitle, and then sets a flat minimum width of 190. The splitter starts at 210 for the list and 560 for the browser, and the window is resized to 800 by 580. None of these numbers depend on the titles themselves. A translation with longer titles therefore gets cut off in the list.

I plan to measure instead of guessing a bigger constant. After the items exist, I take the widest title by the list's own font metrics using horizontalAdvance. To that I add twice the frame width, the scroll bar extent from the style (a scroll bar may appear if the window is short), and a fixed allowance for item margins and the focus frame. I keep 190 as the floor so the English layout does not shrink. That one width then drives three things: the list's minimum, the splitter's first size in place of 210, and the window's width. The window width is the larger of 800 and the list width plus 590, which keeps 560 for the browser plus a little for the handle and margins. A bigger hard-coded number would only hold until the next translation.

The item padding is an estimate, not a style metric. That is probably good enough, but it is worth checking under a style with wide focus frames. Measuring happens once, at construction, so a language switch at runtime would need the window rebuilt; I should look at how translations are loaded. A test should pin down that the list's minimum width is at least the widest title's advance, that it never falls below 190, and that the window is never narrower than 800.